With non-default problem sizes, measuring can run for a long time before any result line appears. The same is true of verifying a session against plain kernels and of replaying a saved report. During that time the terminal shows nothing, so a user cannot tell a slow calibration from a hang. The run should show live progress on standard error while it works: which kernel is running and the batch sizes it tries. This must not disturb the timings or the reported results.

Right now run_measurement takes the plans, hands plans[k] to each kernel's measure, and calls measured only once a kernel finishes. calibrate loops over doubling batch sizes and reports nothing along the way. replay_run builds its plans from fixed reps and calls run_measurement the same way. No caller can see what happens inside a kernel. I want a hook that fires before each attempt, outside the timed span, so it costs nothing in the measurement. The hook should get the kernel id, the batch size, and the reps the kernel will end at. That last value is known only for replays. For timed plans it is 0.

I will thread an optional attempt_watch through run_measurement and replay_run, defaulting to empty. Existing callers then keep working unchanged. calibration gets a per-attempt callback, and run_measurement fills it in on a copy of each plan, so the shared run_plans stays untouched. The session probably only watches when the sizes differ from DEFAULT_SIZES. That needs problem_sizes equality. The progress line must be cleared before any result is printed. A test on a pseudo-terminal should check that the progress appears and is cleared, and that standard output is unchanged.